Getting the catalog text of a Rich Text file currently builds a full formatted document just to throw it away. That is slow for large files and drags in document machinery. The result should be the same text and the same errors, but read without building a document.

Today `catalogTextOf` decodes plain files directly. For anything RTF it creates a `LoadedText`, calls `loadBytes`, and takes `catalogText()`. That runs the whole `Parser` through a `QTextCursor` and builds char and block formats that the catalog never uses. I'll give `RtfReader` a text-only mode. `Parser` gets an optional `QString *` target. `flushRun` appends the run to it. `newBlock` appends U+2029. `setParagraphFormat` does nothing in this mode. The string should then match the document's `toRawText()`, and I feed it through `catalogTextFrom` the same way the plain path does.

Failure handling has to match the document path. A Truncated read still counts as loaded, so only other non-Ok statuses fail. The message is built as path, colon, reader message, which I believe is the form `LoadedText` uses; that needs checking. Tests should compare text-alone with `toRawText()` across fixtures and error cases, including partial text on errors. They should also check that `catalogTextOf` equals `catalogText()` and gives an identical error string. The fuzzer should assert the same agreement.